The same mount-lookup helper, which asks the system which mount a folder belongs to, is copied word for word into at least two places: the root-relation code and the trash code. These copies can drift apart, and a fix to one would silently miss the other. The goal is to keep one shared definition that both use, with no change in behaviour.

Right now this file has its own file-local `MountOf(int fd)`. When `STATX_MNT_ID` is defined, it calls `statx` with `AT_EMPTY_PATH` and returns `stx_mnt_id` only if the mask confirms the field. In every other case it returns 0. `Climb` uses it to notice where a folder and its `..` sit on different mounts, up to depth 8, and only then looks for the mount shown elsewhere. The trash code has an identical copy, used to match trash directories by device and mount. A bind mount shares its device with what it shows, which is why the mount id matters there.

I'll move the helper into a shared posix header as `MountIdOf` and point both callers at it. It has to keep exactly the same semantics, so callers continue to treat 0 as "unknown": `Climb` skips the cross-mount step when the id is 0, and trash compares ids directly. I'll give the shared function a new name instead of keeping `MountOf`, so a leftover local definition can't shadow it or clash with it. Other posix files probably have copies too, and those still need checking. The existing tests for crossing bind mounts and for trash on the same device but a different mount should pass unchanged.